Morrow accepts the protocol's rule setting but always plays free-style, answering exact-five or renju with a message that it ignores them. It should play the rule the manager sends, including caro, and only warn about rule bits it does not understand.

Today handleInfo splits the rule value into info_exact5, info_continuous and info_renju, then sends "MESSAGE Morrow plays free-style only: five or more in a row wins" whenever exact5 or renju is set. Nothing downstream uses the rule, so the search plays free-style whatever is requested. I want the whole rule value kept in a new info_rule, since caro is bit 8 and has no flag of its own. The turn setup will turn info_rule into the played rule, and the search will consult it. The last value seen before a move request wins.

The message now fires only for bits outside 1, 2, 4 and 8, so values such as 16 or 20 get a warning. The resets in the test fixture and the fresh-process helper must also clear info_rule. The test should check that rules 0, 1, 2, 4, 5, 8 and 15 send no reply and that 16 and 20 send the new text exactly.